The report folder is read from the settings file in several places. Each caller spells out the raw section and key names itself. Settings access should go through one typed place, so a key change cannot leave one reader, such as the report viewer, out of step with the writer.

Right now ReportViewer::reportFilePath reads the report folder with IniSettings::ReadSetting, passing settingkeys::AppPathSection and settingkeys::AppPathKey. MainWindow::eraseReport repeats the same call. StartupSettings writes that value with its own Store helper. The section and key strings are therefore repeated in every caller, and nothing ties a reader to the writer. The fix is to have AppSettings own the keys and give each setting a named accessor. The viewer then just asks AppSettings(settingsFile_).reportFolder(). I don't want to keep a shared key header that callers still combine by hand, because that still lets a caller pair the wrong section with a key.

The fallback stays the same: when the stored folder is empty, the viewer uses reportFolder_ so that it never ends up with a bare "msg.rep" in the current folder. The settings header include changes from the two old headers to AppSettings. MainWindow, StartupSettings and the settings fuzzer move over at the same time, and the fuzzer now reads keys from storedsettings::All. A test should check that the folder StartupSettings::Run stores is the one reportFolder() returns, and that an empty value still falls back to reportFolder_.